Disconnecting from the controller, or quitting the program, just drops the link. Any contours, pumps or outputs left in manual mode stay that way on the device without a word. Before the connection ends, the operator should be asked whether to return them to automatic, and should be able to cancel. If the line is already lost, a warning should name what stays manual.

Today, when a session is connected, Connect_DeviceExecute calls CloseConnection and posts the Idle progress straight away. The controller may still be holding things under manual control, and nobody is asked. I want a gate in front of that path: LeaveManualControl asks the question and does the returning and logging, and it returns false on "Отмена". Only on true do I close and post Idle. The same gate has to sit in the quit command and in the window-frame close, next to KeepEditsBeforeLeaving, so every way of ending the connection goes through it. I am not burying the question inside CloseConnection, because a cancel has to stop the caller, and CloseConnection cannot say no.

One edge case is a port that has already failed, where nothing can be sent anymore. ReportPortError sets lineLost_ so the leaving logic can warn instead of trying to write. manualHoldWarned_ probably keeps that warning from repeating. I clear both flags before a new connect attempt and inside CloseConnection, so no stale state carries into the next session. A test should pin down three things: cancelling keeps the session connected, "Да" and "Нет" both close it, and a lost line produces the warning without sending anything.